The Income Report Date dialog draws its shadowed title by stacking two labels holding the same text, a gray copy and a normal one, inside an extra holder widget with its own grid layout. This is clumsy. It duplicates the title string, adds a second label other code could pick up by mistake, and lets the two copies drift apart if one is edited. The title should look the same, bold 14pt with a small gray shadow, but come from a single label.

Right now the constructor of frmIncomeReportDate builds a titleHolder widget with a zero-margin QGridLayout. It places two QLabels with the same text in the same grid cell. The first, lblSTitle, is gray and padded 2px from the top and left, so it shows as an offset shadow behind lblTitle. The layering depends on add order and on both labels sizing the same way, and the padding shifts the shadow's layout box as well as its drawn text. I would rather let Qt draw the shadow. A QGraphicsDropShadowEffect on the one title label, with offset 2,2, blur radius 0 and color gray, gives the same hard 2px gray copy without a second widget. The label can then go straight into the outer layout. I make the effect a child of the title so its lifetime follows the label, and I add the header include.

Dropping the holder also drops the lblSTitle object name. Anything that searches for that name, such as stylesheets, findChild calls or tests, still needs a look and probably has to change. The effect draws outside the label's normal content, so the shadow could be clipped at the edges. That's worth checking visually. A test should confirm that exactly one label titled "Income Report Date" exists, named lblTitle, that it has a drop shadow effect with a 2,2 offset, and that no lblSTitle remains.